A database window that cannot be written to should still open, but read-only. Today dragging items between database windows, or dropping a file onto one, is still offered. On a read-only window it would try to write and fail. Drag and drop onto a read-only window should be refused up front, the same way other writing actions are disabled there.

The database window is moving to opening connections for reading, so a database that cannot be written is shown read-only instead of being refused. The window will answer isReadOnly(). DropHandler does not look at that yet. begin() only checks that the source exists and is valid. move() accepts a single dropped file as a copy. drop() goes on to copy the file or move the dragged item. So on a read-only window a drag would be offered and then fail on the write.

I plan to guard at three points. begin() returns false when the window is read-only, so no drag starts. move() and drop() ignore the event first thing, which covers files and items dragged in from elsewhere. I am not touching enter(); it probably ends in move's feedback anyway, but it still needs a look. I check the handler's own window_, not the source window, because the drop writes into window_. A test should show that a read-only window neither starts a drag nor accepts a file or item dropped on it, and that a writable window still does both.